The tests for reading the settlement ledgers only check that an error mentions the file name somewhere. They would still pass if the wording changed, the reason were wrong, or the message were garbled. The tests should pin each error down to its exact message: a missing month file, a damaged month file and its position, and a month holding more items than December. Users rely on these messages to fix their data.

Today the three error tests in ReadLedgersTest catch FileError and check with find() that e.what() contains "M-7kei.DAT", "M-4uri.DAT" or "M-9shi.DAT". That shows the file is named. It does not show that the message says why. A missing file reported as damaged, or a too-many-rows refusal reported as a plain read failure, would still pass. The other suites are moving to compare whole messages built by the shared builders in core/messages.h, and I want these tests to do the same. I will use the builders rather than copying Japanese literals into the test. That way the test follows the one place the wording is defined, and still fails if the reader takes the wrong path or passes the wrong arguments.

Each case needs the exact arguments. The missing kei file for month 7 is a CannotRead situation with reason NotFound. The damaged uri file for month 4 uses DamagedFileMessage at position 16 with Damage::EndsEarly. The shi refusal uses MoreItemsThanDecember, naming month 9's file with 2 items against December's M-12shi.DAT with 1. The displayed names come from DataFileName(month, kind, file name). I still need to confirm that the offsets and counts match the fixture data written by each test, and that e.what() compares equal to the builder's std::string. The test file must include core/messages.h.